Running the setup tests under Wine leaves a tovi.hub shortcut on the developer's real Linux desktop, because Wine links the Windows desktop to the Linux home folder. The tests should keep shortcuts inside the test's own profile folder and check that this holds. They should also check that each setup box offers the right buttons: Yes and No for the question, only OK for the final "installed" and "failed" messages. This matters because a wrong box style would go unnoticed.

At the moment the install test answers the question box through run.answer, which presses a button and returns the text. The failure test reads the error box the same way. Neither test ever looks at which buttons the box offers. If the setup showed the question with only OK, or the final box with Yes/No, the test would still pass as long as the wanted button happened to exist. I want each box read with nextBox and textOf, then its buttons compared with buttonsOf, and only then closed with press. That means the question expects exactly {Yes, No}, and the installed and failed boxes expect only {OK}. The uninstall test gets the same treatment.

The desktop problem comes from SetupWorld. It redirects the profile and the temp folders but not the shell folders, so desktopShortcut() still resolves through "User Shell Folders" to Wine's link into the Linux home. Setting USERPROFILE alone is not enough, because the registry value wins. SetupWorld now points Desktop and Programs at folders under the test profile through a scoped registry override, and restores the old value, or deletes it, when the test ends.

In the fresh-install test I assert, before starting the setup, that desktopShortcut() equals profile()/Desktop/tovi.hub.lnk. If the redirection is ever lost, the test then stops at that point, before it writes anything to the real desktop.